An exponent display sometimes rounds the wrong way just below a rounding boundary. At three significant digits, 1.234999999999999999 shows as 1.24E+0 instead of 1.23E+0. The shown digits should come from rounding the value once, half away from zero.

FormatExponent renders X to 18 digits with Decimal18 and then rounds that rendering again to P digits with RoundDigits. This rounds twice. The 18-digit step turns ...4999... into ...5000, and the second step then rounds up. I want a single helper that rounds |X| once to Count significant digits. It renders at WorkingDigits, and only when TailIsHalf says the tail past Count looks like an exact half does it re-render at ExactDigits before rounding. Always rendering exactly would probably cost more for every display, and only an apparent tie can hide a wrong direction.

The edge cases are a real tie carrying into a new leading digit, and a near-tie that must not carry, as in 9.9949999999999999 at three digits. Tests should pin values below the boundary at several precisions, plus negatives and small magnitudes. The engine's exponent paths for exact values and the display-width fitting also change alongside this.